Two test suites each keep their own private copy of the helper that builds a receipt draft line from a charge slip or assessment "as the entry window loads it", and the two copies have drifted apart. One fills only a few item columns, copies quantity as it is and always marks VAT exempt as "False". The other clamps quantity to at least 1, fills many more columns and sets a few of them only for assessments. Tests that claim to mimic the entry window should build drafts the same way, from a single definition that both suites share.

Today this suite has its own `addLoadedLine` that takes an explicit connection, runs `BILLING..spCash_LoadAssessment` or `BILLING..spCash_LoadChargeSlip`, fills one line from the first row, appends one item per row and sums the gross amounts into `ColAmount` and `ColNet`. The other suite's copy does the same against `Module1::gConnection` but differs in the item columns. It clamps quantity with `qMax(1.0, …)`, fills DrCr, DepartmentID, RequestDocID, HospNum, LocationID and AccountCode, and derives HasLocation from whether LocationID is empty. It sets AssessID, IDNum, AssessUserID and VatExempt only for assessments. This copy sets HasLocation to "0" always, VatExempt to "False" always, and AssessID only for assessments.

The cause is plain duplication. Both comments say "as the entry window loads it", yet at most one of them can match the window. A racing-saves test here can pass on drafts that the real window would never build, and the two suites can disagree without anyone noticing.

I'll move one shared `AddLoadedLine` into a `LoadedLines.h` that both suites include. It takes the connection as a parameter, because this suite passes its own connection for each call while the other one can pass `Module1::gConnection` directly. A helper tied to the global, or two thin wrappers, would keep the split I want to remove. Whichever variant becomes the body, probably the fuller one because it fills more of what the window seems to set, this suite's drafts will change. I need to check that nothing here relies on the old behaviour, such as VatExempt being "False" on charge-slip items, HasLocation being "0", or zero quantities staying zero. After the move, this file no longer needs `platform/Currency.h` or `platform/VBValue.h`, as far as I can tell. I should check that they were only pulled in for the helper.

The edge cases are items with quantity 0 or empty, which the fuller variant turns into 1.00, and items with an empty LocationID. There is also the branch that depends on whether the slip is an assessment. Here that is still decided as `slip != slips.chargeSlip` inside `receiptOf`, so a charge slip loads without assessment columns and the other slips load with them. The line amount must still equal the sum of the item gross amounts formatted by `FormatNumber2`, with `ColDiscAmount` at "0.00".

For verification, both suites should still pass once they use the shared helper. A focused check is worth adding: for one charge slip and one assessment it should confirm the line's amount and net, the item count, and the assessment-only columns. That way a future edit to the shared helper can't quietly break one suite's assumptions.